Each station keeps its download records only in its local log file, so getting every station's records into one place for yield reporting takes manual collection. The station should also be able to send each record to a shared PostgreSQL database, given as a connection URI or keyword string on the command line or through the KESTREL_DB environment variable. While the database cannot be reached, the log (or the default records.log under $XDG_STATE_HOME/kestrel) must keep the records, so that nothing is lost.

ParseStationCommandLine builds a QCommandLineParser with the station's options: firmware, ports, --all-usb, --log, operator, station, lot and the serial-number settings. It then copies their values into StationCommandLine. Today the only destination for a record is the file from --log. The other command-line front end is gaining a --db option, so this Qt parser needs a matching one. Otherwise the two entry points would also differ on --db.

I'll declare a "db" value option named URL with the same `value` helper the others use, and add it to the addOptions list next to log. Its help text should say that it takes a URI or a keyword string, that KESTREL_DB is the fallback, and that the log keeps the records while the database is down. For the value I use `parser.isSet(database) ? parser.value(database) : qEnvironmentVariable("KESTREL_DB")`. The flag wins over the environment, and an explicit flag beats a stray variable. Using isSet rather than an empty-value check lets someone pass an empty --db to override the environment. StationCommandLine needs a QString `database` member. Whatever consumes the parsed command line still needs a look to make sure it opens the connection and falls back to the log.

Tests should pin down four cases: --db is parsed into `database`; KESTREL_DB fills it when the flag is absent; the flag overrides the environment when both are present; and with neither, the field is empty.